The main window's status bar is a single selectable text line, so the notes it carries all run together. These include the port state, the pseudo-terminal, the data folder and why a link to the line could not be made, and when the window is narrow the end is cut off. Each piece should stand on its own, with the folder's full detail in its tooltip. The window should grow wide enough for the parts, up to the screen's width, with the right-hand buttons staying at the right edge. The port pickers should also know whether a listed serial or parallel port is actually present.

Today BuildControls makes one QLabel, StatusLabel_. It is selectable by mouse and keyboard but kept out of the tab order, and it is added to the status bar with stretch 1. Everything ShowStatus composes from StatusParts goes into that one label. Tests find it with a bare findChild<QLabel*>, which only works while it is the first label in the bar. There is no way to give one part its own tooltip or to ask for a part by name. I am replacing the label with a bar of named parts, StatusBar_. The header will expose it, along with part names such as the line part and the folder part. Tests can then fetch the folder part's label and check its tooltip directly. The virtual loop's clickable label keeps its own place after the bar.

PlaceControls currently computes rightX as the larger of where row 3's combo boxes end and middleX + 216. The client width then follows from that plus rightWidth and a 9-pixel margin, with DesignClientWidth as the floor. If the status parts need more room, nothing widens the window. I am adding StatusClientWidth_, which ShowStatus will probably fill in with the width the parts need, and making it a third term in the client-width max. Once the width can exceed what the controls need, anchoring the right column at its minimum would leave a gap on the right. So I will derive rightX from the right edge, clientWidth - 9 - rightWidth, and keep the old value only as rightMinimum for the width floor. The tape file box, which fills what is left on row 1, absorbs the extra room. The cap at the screen's width belongs where StatusClientWidth_ is set, and that still needs checking.

The port combo boxes now take a presence check. The interface and serial pickers share one that calls PortPresent with false, and the parallel picker passes true. The interface list also holds "PTY" and "TCP". What the serial check says for those entries depends on PortPresent and the combo box, and I still need to look at that.

Tests should fetch the folder part by name and check that its tooltip shows the pseudo-terminal path. When the peer link cannot be made, StatusText should carry the "No link … to the line" note and the tooltip should say "(not made)". Both should clear after a restart once the folder exists.